Almost every window test opens the same way. It writes a settings file into the fixture, creates the main window and settings dialog, then shows them, and these three fixture calls are repeated in each test across several test files. The repetition hides what each test actually cares about, which is the settings it starts from. It also means that any change to how a test window comes up would have to be made in many places. The test fixture should let a test state the settings text once and get a shown window over it, and the existing tests should use that.

Today each test builds a WindowFixture and then calls WriteIni with its settings text, then Create, then Show, in that order. In this file that happens in every test slot that needs a window, from the simulated-bus ones to menusAndToolBarsAreComplete and requestsFromOtherThreadsMergeIntoOneQueuedCall, and almost always with ManualStart as the text. The settings-dialog tests repeat it inside their Open helper, and the settings-file tests repeat it with their own ini strings. The order matters: the file has to exist before Create reads it, and Show comes after Create. That is the part I want written down once.

I'll add a Start(const std::string& ini) member to the fixture that does WriteIni, Create and Show in that order, with a short comment saying it gives a shown window over the given settings file. The other way would be to have the fixture's constructor take the ini. That doesn't work here. Several tests need the fixture before anything is written: the bus tests build SimulatedBus from f.PortsDir() and check bus.started before the window exists, and the ports directory comes from the fixture itself. Keeping a separate Start call after construction preserves that ordering. I'm also keeping WriteIni, Create and Show public as they are, because tests that step between them (for example around Destroy and re-creating) probably still need the finer pieces.

Start takes a std::string, which is what WriteIni already takes. So the call sites that build the text by concatenation, such as options plus the Setup section or the showlines string built with value.toStdString(), pass through unchanged. Raw literals with CRLF endings or junk bytes like \x01\x02 are handed on exactly as before, since Start adds nothing to the text. The damaged-file test and the CRLF tests keep their meaning for that reason.

Besides this file, the same replacement goes into the settings-dialog test's Open helper, where Open still goes on to show the dialog and wait for it to be exposed. It also goes into each settings-file test that opened a window this way. Tests further down those files that follow the same three-call pattern should be converted too. I'll look for any remaining WriteIni/Create/Show runs in other test files and convert them where nothing happens between the calls.

This is a refactor of the tests, so there is no new behaviour to test. What matters is that every converted test still passes with the same assertions. For example, the status bar should still read "Stop" after a manual start, GetComNum should still be 0 when COM9 is missing, and a damaged file should still clamp the width and fall back to 50 shown lines. Any failure would point to Start doing something in a different order from the calls it replaces.